The queue between the receiver thread and the interface thread caps only how many frames wait, not how many bytes they hold. A few large frames can still take a lot of the IDE's memory, and every consumer has to remember to free each raw pixel buffer it is handed. I want waiting frames bounded by total size as well as by count, with the newest frame always kept. When frames are large, the receiver should hold back rather than drop them, and buffers should be released without manual deletes.

Today FrameQueue stores raw uchar pointers allocated with new uchar[]. push copies the Frame in, and once the deque reaches `limit` it pops the oldest, counts the drop and deletes that buffer outside the lock. take hands the pointer to the caller, who then owns it, and clear and the destructor delete whatever is still waiting. The only bound is the frame count. A frame's size is set by the device, so three frames can still be large. Ownership also leaks out through the signal, since each slot calls delete[].

I'll move the pixels into an owning, move-only buffer type. push will take an rvalue, and the destructor and manual deletes go away. The queue will keep a running byte total. push drops from the front while the count is at `limit` or the new frame would exceed the budget. The loop stops once the queue is empty, so a single oversized frame is still kept as the newest. Dropped frames move into a local deque, and clear swaps into one declared before the lock, so buffers are released after the mutex is let go. take must subtract the bytes it removes.

Dropping is the wrong answer for big frames, so I'll also add a crowded check: waiting bytes above half the budget. The receiver can then leave the next frame unread in the connection until one is taken. The receiver and the signal signature must change to match, and slots stop freeing buffers. A test should use a small budget with 64-byte frames arriving together. It should check that exactly one waits at a time, that they come out in order, and that none are dropped.